The shell tests have grown overlapping and slow to read. Separate tests for new/open/save/close, for a second start handing its file over, and for the objects bar each save a label, close it and reopen it in their own way. Several tests repeat the same frame-showing boilerplate, and the start-up test checks menus piece by piece. I want one test that walks every road to opening a label file while the objects bar follows, less repetition overall, and a check that a standard toolkit dialog's OK and Cancel buttons take their captions from the string table under the Chinese resources.

Right now the start-up test checks the window title with a startsWith and an endsWith, counts at least six top-level menus and checks the first and last. It also checks that the New icon is not null and asserts that an active draw view exists before using it. A test called NewOpenSaveAndClose saves a label, closes it with kFileClose, counts three frame menus, opens the file through kFileOpen, reopens it and creates Label2. SecondStartOpensItsFileInTheFirstInstance saves and closes again, then drives CInstanceChannel::SendFiles from a thread. ObjectsBarListsTheObjectsOfOpenedLabels saves a third time and reopens by File > Open, MRU and OpenHandedOverFiles. All three cover the same opening paths with different assertions.

I'll merge them into one test, SaveCloseAndOpenOnEveryRoadWithTheObjectsBarFollowing, built on the objects-bar test because it has real content to verify. After adding a text and two barcodes and saving, it checks the title "saved.tag" and the first recent file. It closes through kFileClose and checks that zoom is off while New stays on. It opens with kFileOpen, checks the label is unmodified and the captions match, then checks that opening the same path again returns the active document without adding one. New now goes through the kFileNew action rather than m_app->OnFileNew, so the "Label2" title is checked on the real command path. Before triggering kFileMru1 I'll check that its text ends with the path.

For the second start, the real handover is more honest than calling OpenHandedOverFiles directly. So the thread and event-pump loop from the old test move in: send, spin processEvents for up to 15000 ms while the result is negative, join, and expect Handover::Opened with the objects bar listing the file again. The "nobody listening" check against "quillbar-test-nobody" with a 1000 ms timeout stays as the closing assertion. One edge case: the document must be closed first so that Opened really means a fresh open, and the preceding CloseDocument handles that. I'll drop the three-menus check after closing. It needed an extra processEvents and tied the test to a menu count. The zoom and New enablement checks carry the no-label state well enough.

In the start-up test I'll compare the whole window title "Quillbar(Label Designer) - Label1" and check only that the first menu is "&File". The icon check and the redundant draw-view assertion go. The child assertion just before already guards that a window is active, though the next line still dereferences GetActiveDrawView directly, so it relies on that.

The repeated resize, show and qWaitForWindowExposed lines become a ShowFrame call in the shared fixture, along with AddSelected and RunSheet. The data-source and properties test files lose their private Add, Properties plumbing, Is<> helper and painterdc include. The Shoot helper there also stops writing to a fixed /tmp/shots path and uses TestOutputDir instead. I need to confirm every include these tests still rely on, such as QPushButton here, is present.

Last, the Chinese caption test gets a new case. It builds a plain QDialog with a QDialogButtonBox holding Ok and Cancel, shows it, and expects the Ok text to be LoadString(76) and the Cancel text LoadString(79). This pins that toolkit dialogs, not just our message box and wizard, get string-table captions by button role. Whether the translation already covers button boxes still needs a look. If it doesn't, this test will say so.